Rated voltages and wattages printed beside a value are spelled in several ways. Volts appear as "кВ", "kV", "KV", "В", "V", "mV" and in lower case, watts as "W", "Вт" and others. Each reader keeps its own short list, so a marking such as "472K/2KV" or a voltage typed as "кв" is not read. One shared set of spellings is wanted, so that every reader accepts the same forms.

Today `readValueWithUnit` only takes "кВ", "kV", "В" or "V" after the comma. The power-marking reader keeps its own `kWattSpellings` list of plain strings and finds the unit with `std::ranges::find_if` on `ends_with`. Any spelling outside those lists fails: lower-case Cyrillic, "KV", millivolts. A new reader for high-voltage disc capacitors would need yet another copy. I'll put one table of spellings next to the units, in the header with `unitsOf`. Each entry carries the power of ten of its prefix. Callers then scale the number by that exponent instead of branching on each prefix.

Order matters because matching is on prefix or suffix. "кВ" must come before "В", and "мВ" before "В", or the longer form is never reached. So the longest spellings go first. I'll add `endingSpelling` to match a suffix, and the cursor gets a matching prefix scan. The voltage rating should reject negative exponents, because a capacitor rated in millivolts makes no sense. Tests should cover "кв" and "KV" being read as kilovolts, "мВ" being refused in a rating, and watt words like "5 Вт" still joining and parsing as before.